An axis's partner axis is a bare pointer. It dangles when the partner is freed, it can name an axis of another chart, and it is not written to saved layouts. Freeing the partner should clear the link, and the partner should be restricted to the same chart. The partner should also survive saving and reloading a chart.

Right now PartnerAxis is a public raw pointer that anyone can set. DrawGridLine reads it to get the grid line's ends when the chart is not 3D and UsePartnerAxis is on: it calls CalcPosValue on the partner's minimum and maximum. Suppose the partner axis is freed first. Then that drawing path dereferences freed memory. MasterAxis has the same weakness. I want the named axis to keep track of every link that points to it and clear those links in its destructor. So PartnerAxis becomes a private link member, FPartnerAxis, and MasterAxis stays public as a link. The link type converts to a pointer and supports ->, so DrawGridLine only needs the member renamed. Its null check now also covers the case where the partner was freed.

SetPartnerAxis should refuse an axis from another chart. That matters because a layout stores the partner only by its place among the chart's axes: places 0 to 5 are the standard and depth axes, and custom axes follow. Reading stores that index and resolves it once all the axes are read. An index that is negative or that the chart does not have raises EListError. Tests should pin down that freeing a partner clears the link, that a partner from another chart is rejected, and that a custom-axis partner round-trips through a save and reload.